The test helper that cleans up a path a fault might create outside the test's folders only watches that exact path. If a fault also creates missing parent folders on the way, those stay behind and can break the next run. It also treats a symbolic link by what the link names. A dangling link counts as absent, and a link to a folder gets that folder's contents wiped. It should remove exactly what the test created, and nothing that was there before.

Today RemovedIfMade stores the path and whether QFileInfo::exists said it was there at construction. On destruction, if it now exists, it calls removeRecursively on a directory and QFile::remove otherwise. That misses two things. First, only the leaf is considered. If the watched path sits under levels that were also missing, a fault can create the whole chain, and removing just the leaf leaves the upper folders in place. Second, QFileInfo::exists and isDir follow links. A link left dangling is seen as not there. A link to a real folder is seen as a directory, so removeRecursively would empty the folder it points to, which was never the test's.

So at construction I walk up from the cleaned absolute path until I reach a level that is there, and I remember the highest missing level. An empty result means the path was already there. My own "there" check counts a symlink as present even when it is dangling. made() becomes "a first missing level exists and is now there". Cleanup removes that level, and recurses only when it is a real directory rather than a link, so a link made there is removed as a link. The walk must stop at the filesystem root, where the parent equals the level. A test should pin down that a path whose parents were missing gets removed from the top missing level, that a pre-existing path is untouched, and that a link to a folder is removed while the folder and its contents survive.